After a restore, the "next step" hint always tells the user to compare the restored copy with the live database and to replace it. It says this even when no live database existed on the server, which makes the hint wrong. Also, the safety backup taken before a replace can be treated as the newest good backup of that database. Restores should give correct guidance, and the safety backup should not displace real backups.

Today `RestoreResult` records only the restored name, the safety backup script, the aside name, the match and the warnings. The outcome printer therefore cannot tell whether the database the backup belongs to existed before the restore. So it always prints "compare X with Y, then --substituir", even when Y was never there. `restore` already calls `exists(request.database)`, but only inside the replace branch. I'll record that check once, in a `liveExisted` field on the result, and reuse it for the replace guard. That guard's error message should also point the user to `--como`. The printer can then branch three ways: restored into the live name itself, live existed, or live missing.

For the safety backup, I'll add a static `markSafety` that rereads its manifest and sets the safety flag. If marking fails, the replace must not proceed, so it throws. Retention code, through `newestBackups`, probably needs to honour that flag. Tests should pin down `liveExisted` in both cases, the thrown marking error, and the hint text for each branch.